Clicking a label that has pop-up content does nothing today. The label keeps a content panel, but BorderlessPanel is only an empty stub whose hide does nothing and which never has a native dialog, so no pop-up ever appears. Clicking such a label should open a borderless pop-up just below it. The pop-up should show working copies of the content panel's widgets, and using a copy should act on the real widget and fire the client's callbacks. Separately, registering windows in the plugin's lists should not convert `this` to the derived type before that type is built.

The ListedWindow base adds a window to its UIPluginData list in its own constructor and removes it in its destructor. Both times it passes `static_cast<Window*>(this)`. In the constructor the derived FloatingDialog, Panel or ControlBar does not exist yet, and in the destructor it is already gone, so the downcast names an object that is not currently of the derived type. Each of those classes has a virtual destructor, so a vptr sanitizer would probably flag the cast. The cleaner route is for each derived constructor to pass its own `this` as an already-typed pointer. The base stores it and uses that stored pointer for both pushBack and remove. The base only keeps the pointer and never dereferences it, and copying stays deleted, so the stored pointer cannot go stale through a copy.

The BorderlessPanel stub in this header has to go. A real pop-up needs a native dialog, placement relative to an anchor, and a set of widget copies that forward their events. That is too much for this header, so it moves to its own header and source. Label::click can then open the pop-up through an open-from-anchor entry point, placed 1.5 label heights below the label's top edge. Anything that called the stub's static hideAll still needs a look to confirm it reaches the new class.

To make copies, the pop-up has to ask the content panel which window holds its widgets and where its content sits. So Panel gains a virtual window() that returns null by default, and a virtual contentFrame() that by default is a rect at the origin with a stored size. A test panel can override these instead of building a real dialog. The header forward-declares Window for this. Inside the template, the template parameter is also named Window and hides that class, and I still need to check that this reads clearly.

Tests should pin down that each listed window is in its list exactly while it is alive and is removed on destruction. They should also check that clicking a label with content opens a visible pop-up with one copy per master of the same kind, sitting in the pop-up's window. Using a copy should reach the master and the client's callbacks. Setting the same content again should only refresh the label, not drop its links.